The console launcher's prompt reader is written twice, once for POSIX termios and once for Win32 console modes. Each copy has its own byte-by-byte loop, echo handling and line-end cleanup, and the two already behave differently. Neither has any limit on line length. I want one shared line reader behind both. It should read without taking input meant for later readers, keep echo off for secrets, and print the missing newline afterwards. It should refuse overlong input with a clear message instead of growing without bound.

Today the POSIX `ReadLine` calls `isatty`. When `noEcho` is set it clears `ECHO` and sets `ECHONL` through `tcgetattr`/`tcsetattr`. It then calls `read` one byte at a time, retries on `EINTR`, and stops at `'\n'`. Afterwards it restores the terminal, strips a trailing `'\r'`, and returns false only when input ended before any byte came. The Windows copy does the same with `GetConsoleMode`/`SetConsoleMode` and `_read(0, ...)`. It writes the newline itself after restoring. Reading one byte at a time is deliberate: the next line stays in standard input for the next prompt or a child process. The cost is that the logic lives in two places, and neither caps the line length.

I will move the reading into a shared routine, `platform::ReadLine(out, noEcho)`, behind `platform/Console.h`, along with `platform::IsTerminal`. Both launcher files shrink to the same body: print the prompt, call the shared reader, and catch `platform::RuntimeError`. The caught error message goes to stderr on its own line and the call returns false. The newline the user typed under no-echo is written by the launcher when stdin is a terminal, instead of relying on `ECHONL` on one side and an explicit `fputs` on the other. The shared reader may read in blocks, but it must not read ahead of the line end. The quorvelin tool probably moves off `host::IsTerminal` and its own helpers at the same time. Its stdin password reader should then use the same length bound, `platform::kLongestInputLine`.

Things to check:
- The return now depends on `LineResult::Line`, so I need to confirm how a final line without `'\n'` is classified.
- Echo must be restored when the reader throws.
- The `'\r'` stripping and the `EINTR` retry should still hold inside the shared code.

Tests should pin down these cases:
- Two piped lines are read by two calls, with nothing lost between them.
- Empty input at end-of-file gives false.
- An overlong line gives a message and false.
- Under no-echo on a terminal, exactly one newline reaches stderr.